The golden comparison keeps a list of open breaks: places where a statement's output is known to be wrong for the QX61, Pn7701 and RW58 meters and the goldens accept it anyway. Examples are a rejected t1 or t2 counting as 0 in the means, mass and deviation fields printed where the day rows have none, figures taken from the wrong source after a counter reset, and the MTE summary's hours. These are now corrected in the statements, so the exceptions should go. The goldens must check every field strictly, so that any of these faults coming back fails the tests.

OpenBreaks() returns a static table of OpenBreak entries. Each entry names the meter classes, a case pattern, a check kind ("mean", "source", "sum", "have sum", "hours"), a statement kind, the places and the fields, plus a sentence saying why the golden differs. The golden checks skip whatever matches. The entries cover several faults. A rejected t1 (hourly) or t2 (daily) enters the means as 0. Masses and M1 − M2 deviations appear in the footer, the "Итого" rows and the ZELT sum but not in the day rows. The consumption heat and RW58 volumes are taken from the wrong place after a reset. The hourly not-operating time counts hours with no time. The MTE summary adds Tmin, Tmax and Tdt to the period's hours.

Those faults are being fixed in the statement code. TakeHourMeans now divides each temperature by the number of hours that actually recorded it. BuildSums uses statement::MeanLeavingOut with the left-out counts, so a rejected reading no longer pulls the mean down. The footer keeps those corrected means. In the unmodified form, the mass and deviation texts in the sums are set to NoValueText, so leftovers from an hourly pass can't leak through. The RW58 reset handling, the operating-time checks and the Modif07 summary hours change too. Since every listed fault should now be gone, the right move is to empty the table and not just edit single entries. The table stays, because it still gives a place to record any future known difference. The comment-only section for the 'M' line and QX-61/3 had no entries, so its helper strings kMLine, kQX613 and kMLineAndQX613 go with it, along with the anonymous namespace that held them.

I'm not keeping the entries as a safety net "just in case". An exception that matches a now-correct field hides any regression there. The golden has to fail if a rejected temperature ever counts as 0 again. Some entries, such as the ZELT records sum, the consumption source after a reset and the hourly ItTimeErrLab, rely on fixes I still need to confirm in their own files before the table is emptied. Otherwise the goldens will fail there, and that would be the honest result.

There are edge cases in the means. If every hour had its temperature rejected, TakeHourMeans leaves the sum undivided, because the lambda only divides when the count is above 0. T3 may be below 0, so it is divided without the positivity guard that T1 and T2 keep. The kHourTotals, kDailyTotals, kSummaries and kAnyPlace constants probably stay in use by the OpenBreak machinery elsewhere, so I leave them alone.

The unit tests should fix the corrected values. In the RW58 daily pass, the footer t1 must be 60.0, the one day whose t1 passed, and not 30.0. Day and footer masses must read NoValueText even when an earlier hourly pass filled them. A volume counter reset must make the footer's sum stand in for the increment, and an operating time over the day's or period's hours must show "----" with its message. Then the full golden run must pass with nothing excused.